Scripted runs can only replay raw input such as keys, clicks at fixed pixels, answers to dialogs and screenshots. A script cannot choose a menu item by its label. It cannot wait until a long load has finished, and it cannot record what the workspace holds. As a result, scripts break whenever the layout moves, they guess at timing, and they can only be checked by pixels. I want scripts to pick "File" / "Save Project..." by name, to wait until the program is idle, and to dump the workspace state as JSON. A missing or disabled item, or a program that stays busy, should fail clearly and stop the run.

Today the player turns each command into window messages, and its `run` passes everything that is not special to `postInput`. Screenshots and echo get their own handling, and `quit` posts Close. Nothing in the player knows about the program it drives. A script that wants a menu item has to click hard-coded coordinates, and a script that waits for a load has to guess a frame count. I need three new commands. `choose "Menu" "Item"` quotes labels that contain spaces. `wait idle` takes "idle" in any case, since the tests use both `IDLE` and `idle`. `state <path>` writes the snapshot. The parser must reject `choose File` with only one label, `choose File ""` with an empty item, `state` without a path, and `wait soon`.

To reach the program I plan a small abstract interface, `ScriptHost`. It has `findMenuItem`, which returns where the title and the item are drawn and whether the menu was found, is open, and whether the item is found and enabled. It also has `isBusy`, which names what is running, and `writeState`. The player receives it through `setHost` and does not own it. An alternative is to post keyboard navigation to open menus blindly. I prefer clicking where things are drawn, because it drives the real UI the way a user does and a fake host can check it. Without a host, `choose` becomes a fault. I plan to let `wait idle` simply pass in that case, and I should make sure the header comment matches that.

Timing is the subtle part. These commands must observe the program only after every earlier message has been handled. So while messages are waiting, the player steps `next_` back and returns false, and the command runs again on the next frame. `choose` works in stages. If the menu is closed, it clicks the title, which takes one frame. Once the menu is open it clicks the item. A click on a title while another menu is open only closes that one, so I allow two title clicks before reporting "the menu did not open". `wait idle` sets a deadline of `kScriptIdleTimeoutSeconds` on first entry and keeps retrying until `isBusy` is false. If the deadline passes, it reports the fault with what is still running.

A fault should stop the script. It keeps the error with its line prefix, jumps `next_` to the end, clears the idle and click state, and posts Close. The messages must name the command and the reason, for example `line 1: choose "Edit" "Undo": there is no menu "Edit"`. Nothing after the fault may run, so a later `key N` must never be posted.

Tests use a fake host whose "File" title sits at y 10. A click there opens the menu, and a lower click closes it. With `key N`, then choose, then state, the title should be clicked on frame 2 and the item on frame 3. The state must be written only after that click. I also need a missing menu, a missing item and a disabled item, each giving one exact error, ending with Close, and never posting a key. With four busy frames, the first message after `wait idle` should land on frame 5. An end-to-end headless run then loads a real PNG through the file dialog, waits, and writes the state. The state should show the image selected and no mask pixels. Choosing the mask item afterwards has to succeed, which means the menu was refreshed once the image was selected.

That last point needs the menu to refresh its enabled items before it shows. The menu code gains an `opening` callback on the listener and keyboard highlighting, which have their own tests. The real application also has to implement the host. That still needs a look.